The engine command of trovenix-convert can touch gone state on the way out. Task threads may still report progress or an outcome while the command returns, after the mutex, figures and outcome they write to are destroyed. Teardown should never reach destroyed state.

In RunEngineCommand, the loop and the TEngineComponent are declared first, and the mutex, the TProgressFigures, the fresh flag and the TOutcome come after them. Locals are destroyed in reverse order. So on any return, those four go first, and the component is destroyed later. The handlers, such as OnLog and the progress and outcome callbacks, capture by reference, and the progress and outcome callbacks lock `lock`. If a task thread is still running while the component shuts down, which its destructor probably waits out, a callback can lock a destroyed mutex or write to a destroyed struct.

I could add an explicit stop-and-wait or clear the callbacks before each return. But every exit path would need that, including the fail lambda's early returns after LoadLibraries. Declaring the shared state before the loop and the component covers every exit at once, and a comment can say why the order matters. The early returns then construct a few unused locals, which costs nothing. RunBatchCommand has the same pattern with rows, ended, rowOfTask and the rest, so it gets the same reordering.

A test should run tasks that are still reporting when the command returns, under a thread checker if one is available, and pin down that no callback touches freed state.